When a sheet is brought back from a draft after the program ended unexpectedly, the payee names typed before the end are not added to the payee list once the sheet is registered. Only names typed since the restart are. Names typed or pasted before the interruption should be registered the same way as names typed since the month was loaded.

restoreDraft rebuilds lines_ from the stored draft, sets 繰越額, and works out cleared_. Then it settles and writes the draft state back. It never touches typedNames_. That list is probably filled only by edit handlers during the current run, so after a restart it starts empty. Saving then hands registerPayees nothing for the names typed before the crash. The fix is to rebuild typedNames_ from the restored lines themselves. Any line whose payee differs from what the book holds on that line counts as typed. That covers both new lines with no original and stored lines renamed in the draft.

I skip empty payees, skip a stored line whose original payee is unchanged, and skip names already in the list so duplicates don't appear. Lines are walked in order, so the list keeps sheet order.

One test should restore a draft that has a renamed stored line, an untouched stored line and a new line. It should check that typedNames() holds the renamed name and the new name in that order, and that save() passes exactly those names to registerPayees. A second test should end a real run with SIGTERM, restart, register the sheet, and check that the name is in the payee table.